The GUI root model only records the window's pixel size when the window resizes, and it never holds a real off-screen target. We want the root to keep a window-sized off-screen render target, with colour, depth and stencil, that follows every resize. The root's own drawing should show that target's colour texture, so that later work can render the GUI into it. Nothing needs to draw into it yet.

Today MGLGUIRoot::updateFBOSize prints the size change and then stores the new size in two ints, fboWidth and fboHeight, which start at 0. render() draws the quad with no target texture bound. I am replacing the two ints with an owned NyraFrameBufferObject pointer, set to null by default, and an accessor getFBO(). Because the root now owns the object, it needs a destructor that deletes it. On each resize I delete the old target and only then allocate a new one, and only when ManagerOpenGLState::supportsFBO() holds and a context is current. The state manager can report support even when no context exists, so the context check is needed. Dimensions are clamped to at least 1 so that a zero-sized window cannot request an empty target. I ask for one colour texture, with depth and stencil, and no antialiasing. In render, I bind the target's colour texture before drawing the quad, but only if the target exists.

Removing getFBOWidth and getFBOHeight means any callers need a look. They should move to getFBO() and its width and height. A test should check the allocation messages and the 320x240 text form when the world is created. It should also check one texture, a depth or stencil buffer, and no antialiasing there, and after a resize to 1024x768 the new pixel size. It should also clear the target to green and confirm that the root's render shows that colour.